The expense, invoice and tax-rate list screens each hand-build the same stacked body of loading shimmer, error message with retry, empty message, optional no-match message and list, and switch it by magic page indices. This duplication drifts between screens. Each screen should get the same loading, error, empty and no-match behaviour from one shared place, with its current names, icons and texts kept.

Right now the expense list header holds a raw QStackedWidget for body_ and a separate errorView_ MessageView. The constructor adds a ShimmerListBody, an error MessageView wired to reload, an empty view, a no-match view and the pull-to-refresh list, and code elsewhere picks among them through an anonymous Page enum. The invoice and tax-rate screens repeat the pattern with their own Body enums. I'm pulling this into a LoadStates widget. It takes MessageView::Options for the empty, noMatch and error states and an optional custom loading widget, wraps the content widget, exposes errorView() and emptyView(), and emits retryPressed.

In this header body_ becomes a LoadStates*. The errorView_ member goes, and the forward declaration of QStackedWidget is replaced by LoadStates. retry_ and emptyView_ stay, now taken from body_. The screen still connects the empty action to openAdd. Every place that currently calls setCurrentIndex with the enum must switch to LoadStates calls, and uses of errorView_ or noMatchView_ probably need a look. Tests should check that the object names expenseBody, expenseError, expenseEmpty and expenseNoMatch still resolve, that retry triggers reload, and that each state shows the right page.